Tools that work with a scene time can only get it as seconds since 1970, and out-of-range fields quietly carry over (minute 60 becomes the next hour). A tool that needs the year, month, day, hour and minute should get them separately, and should get nothing at all for a time that is not a real calendar time.

Today `sceneEpoch` checks the text with `isSlotTime`, then hands the fields to `timegm`, which normalises whatever it gets. That suits computing an instant, but a tool that wants the fields would have to run the result back through `gmtime`. The carry-over would then hide a bad time: minute 60 would read as a valid minute 0 of the next hour. So I won't build this on `sceneEpoch`. I'll read the digits straight from the string after the same `isSlotTime` check: four for the year, then two each for month, day, hour and minute. The result is empty unless month is 1..12, day 1..31, hour at most 23 and minute at most 59. The year is not range-checked.

The header needs the struct and the declaration, with a comment saying the fields stay within their ranges, unlike `sceneEpoch`. Day is only checked against 31, not against the length of the month. Tests should cover a normal time coming back field by field, and each boundary being rejected: month 0 and 13, day 0 and 32, hour 24, minute 60. Text that `isSlotTime` refuses should also give an empty result.